When a form is resized, its frames do not stay centred. Enlarging it should leave equal empty space around each frame, and shrinking it below its design size should cut each frame off evenly on every side rather than only on one edge. The layout should look balanced at any size, and a test should lock this in.

The existing test covers a form whose design is taller than the free screen area. Such a form scrolls, keeps its controls in place, and still lets a click on Frame1's centre reach Frame1. Nothing yet checks where the frames sit after the user changes the window's size. The wanted rule is that each frame's position is half of whatever space is left: positive space when the window grows, negative when it shrinks, so the overflow is shared by every side. The frame placement code probably needs to be brought into line with this, and I still need to check where that happens.

For the test, I rename it to describe both behaviours. I resize the form to its design size plus 100 in each direction, then minus 100. After each resize, Frame1 should land at (40 + d, 40 + d) / 2 and Frame2 at (20 + d, 20 + d) / 2. I use QTRY_COMPARE for the first check because repositioning after a resize may happen a little later, not at once. I skip the whole loop when the form is already scrolling, since scrolling places the frames differently.